When an archive is mounted, the memory its directory will take should be held to the process's live-memory ceiling. The same rule must not turn away a valid archive that names one long path many times over. A later entry for a path, in any letter case, replaces the earlier one, so only one entry is kept. Such an archive must still mount and keep a single entry. That entry should carry the last entry's spelling and data, even when the repeated path lengths add up to more than the ceiling.

Today the parse checks each entry's full path string against kMostArchivePathChars in EntryDamage. It builds each folder's prefix as it walks, and it keys entries case-insensitively, so a repeated path replaces the earlier entry. I want to measure the directory against LiveMemory's ceiling before parsing it. The easy approach is to add up the path lengths of every kept entry, but that is wrong here: a path named again does not add memory, because it replaces what came before. Measuring has to go by distinct keys. That means hashing and comparing folded keys quickly, since the paths can run to hundreds of characters. EntryDamage can then take the path length instead of a built string, so the walk does not build a string for every entry.

The edge cases that matter are letter case and order. "X.TXT" and "x.txt" are the same key, and the kept spelling and data must come from the last entry. The repeated path should also sit deep in the folder tree, so that each copy is long while still within kMostArchivePathChars.

The test builds "Data" plus 99 "ffff" folders, so each step adds five characters, ending in "x.txt". It asserts that the path stays within the path limit. It then names the path Ceiling() / pathChars + 1 times, alternating the spelling, with the last entry pointing at "b". It should pin down four things: the mount succeeds, exactly one entry is kept, that entry's path has the expected length and ends in the lowercase name, and loading it returns "b".